The channel list and the channel editor each format frequencies and mode/filter names with their own copies of the same code. They already drift: the editor shows mode and filter names with trailing blanks and the list does not. All views should render them alike.

Today ChannelListLine builds the frequency text inline. It splits off two digits, adds a point, and blanks a leading zero, which gives " 7.05000". The editor's FieldShown repeats that code. EditStart has a third variant that drops the zero instead of blanking it. TableText, which trims trailing blanks and gives "#N" for an invalid number, sits in an anonymous namespace. So FieldShown indexes ModeNames and FilterNames directly and keeps their padding.

I'll take TableText out of the namespace, add FrequencyShown beside it, declare both in the header, and have the editor code call them. EditStart then calls Trimmed on FrequencyShown. That should match its old result for below-10-MHz values, but I need to check that Trimmed strips leading blanks. Tests should pin down " 7.05000", a frequency of 10 MHz or more staying unchanged, "#N" for an invalid table value, and trimmed names.